Keeping dictionary words whole in label layouts is supposed to matter only where the usual line-breaking rule would split such a word. Today, turning it on changes labels where no word is at stake. They come out with a different number of lines or a different size than the plain rule gives. A label whose texts don't all fit is also laid out a second time even when keeping words whole changed nothing. Labels that need no word kept whole should look exactly as they do without the feature, and only genuinely affected labels should be reconsidered.

In `choose()` the loop tries one line, then two, and so on up to `most`. It keeps `best`, the largest fit seen, and `whole`, the largest fit that keeps every dictionary word whole. Without word keeping the loop stops at the first line count whose size reaches `comfortable`, so `best` is the fewest lines that are large enough. With `seekWhole` on, that break never happens. The loop runs on, and `best` becomes the largest size over every line count. When `whole` then misses the floor, or when no word was ever parted, `best` is returned. That is a different layout from the one the plain rule would have picked. So the feature changes labels it has no reason to touch.

My fix is to remember, as `ruled`, the first `best` that reaches `comfortable`. That is exactly the fit the rule takes without word keeping. After the loop, `best` becomes `ruled` when there is one. If no line count reaches `comfortable`, `ruled` stays empty and `best` stays the largest, which matches what the non-seeking loop ends with anyway. I could instead make the loop break as before and look for whole-word fits separately, but the later line counts are exactly where whole-word candidates come from. Keeping the loop intact and only fixing the fallback is the smaller change. One side effect needs a look: `wholeFloor()` reads `best->points`, so after the swap the floor is measured against the ruled fit rather than the overall largest. That seems right, because the whole-word choice should be allowed to shrink relative to what would otherwise be drawn.

The second half is in `layoutLabelTexts`. It lays out once with `keepWordsWhole` on, and if `holdsAll` fails it lays out again with it off. That retry only helps if keeping words whole actually changed a line somewhere. Otherwise the second pass gives the same result at extra cost. So `choose()` should record when the whole-word fit it returns differs from `best`, comparing points, line count and each span's `from`/`to`. It sets a thread-local `keptWordsWhole` that accumulates over every call in one layout. `layoutLabelTexts` then retries only when that flag is set. The flag is thread-local like `keepWordsWhole`, so concurrent layouts don't mix.

The cache in `layoutLabelTextsOnce` complicates this. A cache hit skips every `choose()` call, so the flag would keep whatever value an earlier layout left. The cache therefore has to store the flag next to the lines and restore it on a hit. On a miss the flag is cleared before laying out and saved with the result. The existing key already includes `keepWordsWhole`, so the entries for the two passes stay separate. The clear-at-4000 eviction is unchanged.

One edge case: on the second pass `keepWordsWhole` is false. Probably `seekWhole` is then false too, so `whole` is never set and the flag stays false, but I should check how `seekWhole` is derived. Another edge case: `whole` may be equal to `best` in points but split differently, so the span comparison is needed, not just sizes.

Tests should pin down three things. First, a text that fits comfortably on fewer lines but would grow larger on more lines gets the same lines with word keeping on as with it off, when no dictionary word is cut. Second, a label where a whole-word layout differs and does not fit still falls back to the plain layout. Third, laying out the same label twice, where the second time comes from the cache, gives the same fallback decision.